Reports and results files are always written as raw Windows-1251 bytes, even when the source text was UTF-8 or KOI8-R. A user who opens a UTF-8 or KOI8-R text gets reports that their editor shows as garbage, and has to convert every file by hand. Reports should come out in the same encoding as the text they were made from, including a byte-order mark where that encoding has one. Windows-1251 sources should still get byte-for-byte the output they get today.

Today writeWholeFile and WholeFileWriter take only a path and content. Every piece given to append goes straight to writeAll on the temporary file, so whatever the report formatter produces, which is Windows-1251, lands on disk unchanged. The writing layer is the one place all reports pass through: the text-order report, the sorted reports and saveRez. It should own the conversion, so each formatter can keep working in Windows-1251.

My plan is to give the writer a TextEncoder, a default argument in both the constructor and writeWholeFile. The default encoder passes bytes through, so existing callers and Windows-1251 output do not change. The constructor writes encoder.preamble() once, right after the temporary file is opened and its mode and owner are copied, so the mark comes before any piece. A failed write there goes to fail() like any other failure. Encoding each piece by itself, instead of re-encoding the finished file, keeps reports of hundreds of megabytes streaming. To avoid allocating per piece, I keep an encoded_ buffer that only grows to TextEncoder::maxEncodedSize of the piece. Then encodeInto fills it and I write the used part. When passesThrough() is true I skip the buffer. append should also return early once failure_ is set, which matches what it does now.

Elsewhere, saveRez and saveResults need a SourceEncoding parameter, and writeTextOrderReport needs an encoder. Its free-space check must allow for the widest encoded size, not the Windows-1251 size, which needs a look. A test should check that the reports for UTF-8 and KOI8-R copies of a text equal the Windows-1251 reports encoded with the same encoder. It should also check that forcing Windows-1251 reads bytes as they are.